The end-to-end test for a pulled adapter only covers the pull during a store's MW020C and while idle. It does not cover the pull while the store is still identifying the controller with IR*. That gap matters because a store interrupted at its first command must also leave the port shown closed, block further stores, and recover after replugging.

Today adapterPulled is data-driven on a "when" string. The simulator pulls the adapter once that command is sent, or pulls it while idle if the string is empty. The rows cover a store in progress (MW020C) and an idle port after a retrieve. I want a row for IR*, the identification step a store sends before anything else. When the pull lands there, the store probably fails before any write happens, which is a different path through the code. I need to be sure the terminal still reports the port closed, a later store still fails with kOpenFailedText, and replug plus openPort still works.

To pin the pull to the moment the command is outstanding, I make the simulator leave that command unanswered by setting korvex::Faults with silentCommands holding "when" before creating test::Pull. Without that, the reply could arrive first and the test would check a different moment. For the idle row the set holds an empty string, which should be harmless, though that needs a check. I clear the faults with setFaults({}) before replugging so the recovery part is not affected, and I note in the column comment that the command is left unanswered.